The test helper that decides whether a process is the game and is blocking SIGTERM compares executable paths through C-style calls, a fixed 4096-byte buffer and manual freeing. It should use the C++ standard library's path handling while still recognising the game process reliably.

Today `takesQuitSignals` resolves `DRIFTWING_PATH` with `realpath`, falls back to the raw string when that fails, and frees the result by hand. Inside the wait loop it `readlink`s `/proc/<pid>/exe` into a 4096-byte stack buffer and compares the text. Only once that matches does it check the SIGTERM bit in `SigBlk:`. This works, but it means manual memory handling, a fixed length cap and separate error checks. I would rather use `std::filesystem`. `weakly_canonical` with an error code resolves as much of the path as exists without throwing. `read_symlink` with the same error code returns an empty path on failure, so a process that is gone or unreadable simply fails the comparison and the loop keeps waiting.

One edge case needs a look. If canonicalisation fails, `game` is empty, and a failed `read_symlink` would then compare equal and fall through to the signal check. That is probably harmless, since `statusField` must still report the blocked bit, but it is a change in behaviour. A test should confirm the helper still accepts the launched game and rejects a process running some other binary.